When the caller program loads cards from the card table file, it guesses the number range from the largest number on the cards and rounds it up to a multiple of five. A 73-number game therefore plays as 75, and it has no way to know how many sheets were printed or when. The printing side is going to keep a short history of printed jobs in the same file. The reading side needs to list those jobs, newest first, so the caller can use the exact range, sheet count and print time whenever the table still holds the last printed job.

Today the reader's load() opens the file read-only, without following links, after checking with lstat that it is a regular file. It canonicalises the parent directory and returns only cards. The writer is getting rememberJob, which keeps a bingoJobs table beside tmpBingo with printed_at, seed, range, sheets and a 16-hex-digit digest, trimmed to MaxRememberedJobs. The reader needs a counterpart, recentJobs(), that returns stamp plus printedAt. It must use the same opening rules as load() so both go through the same checks. SqliteError should turn into a StoreError built through messages::reader::cannotRead, as it is in load().

A file written before this feature has no jobs table, and that is a normal case, not an error. So I check sqlite_master first and return an empty list when the table is missing. Rows come back ordered by id descending. I don't validate each column myself. I rebuild the "bingo-job/1 seed=… range=… sheets=… digest=…" text and let JobStamp::parse decide. That reuses the checks the PDF path already trusts, and any row that fails to parse is skipped rather than failing the whole read. The caller wraps the call in a try block and falls back to the range read off the cards when it throws.

On the caller side, the newest job counts only if its digest matches the table's job identity, its sheet count times CardsPerSheet equals the card count, and its range is at least the largest number. Tests should cover three things. A 73-range job reads back as 73 with its sheets and time. A hand-edited table loses rangeKnown. After 52 runs, 50 jobs remain, newest seed first and seed 3 last.